In Master mode a player can pick a die before asking for a hint. The hint then has to be the best cell for that die's face, as judged by the game review from the position the turn opened on. That way a hint never names a move the review later blames.

Today EtatDePartie gives the state as it is. In Master, once a die is taken, that state has De set, FaceDe set and the die's bit cleared from EnAttente. The review values turns from the opening position. A hint search run on the mid-turn state would be valuing a different position, so its choice could disagree with the review's. I need a way to rewind to the opening: put the die's bit back in EnAttente, undo its Zobrist key with Cles.Attente, and clear De and FaceDe. The hint then analyses that opening and keeps only the moves whose face matches the die in hand.

There are edge cases. In Blitz, or when no die is held (De undefined, or beyond NbDes), the state comes back unchanged. If the bit is already pending I must not toggle the key again. Tests should check that the move with a die in hand is the best value for its face, and that games played from hints get no loss in the review.